The `restore` routine, which puts an affidavit back into the form windows, fills the asset lists, the expense lists and the installments list in three near-identical blocks. Each block copies a list's rows into a list box, sets the caption label, calls the matching store routine and clears the box. Only the box, the label, the caption text and the store routine differ between them. Any fix to this step has to be made three times, and the copies can drift apart. I want one shared description of the per-list step, with the restored data staying exactly as it is now.

Right now `restore` works through three groups of lists. For each asset list with a positive count, it adds that list's rows from `content.rows` to `f2.List2`, sets `f2.Label3` to the list's caption, calls `affidavitlists::storeassets(f2)` and clears `List2`. The expense range, from `AssetLists` up to but not including `installments`, does the same with `List3`, `Label15` and `storeexpenses`. Installments is a single block using `List4`, `Label16`, the fixed text "Installments" and `storeinstallments`, guarded by `installments > 0`. All three follow the same pattern: skip a count of zero or less, fill the box, set the caption, store, clear.

I'll pull that pattern into a local lambda inside `restore`. It captures `content` and takes the list index, the box, the caption label, the caption text, a pointer to the store function and the form. I prefer a lambda to a new file-level helper because the pattern only matters inside this function, and capturing `content` keeps the argument list short. The store routines all take a `Form2&`, so a plain function pointer of that type fits all three. The early return on a count of zero or less matches the old `continue` and the old `if`. The installments call passes index `affidavitlists::installments` and the same "Installments" string.

The ordering has to stay exactly as it is. The expense counts are still written into `lists()` before the expense rows are rebuilt. The installments count is still set on `list(installments)` before its rebuild, even when it is zero, as it is today. The clears of each box after each group and the caption reset after the asset group also stay where they are. In the same change, the store/get caption selectors in the list module become one function that takes the prefix table. That is the same kind of cleanup and needs no change here.

A test should restore content that has rows in some asset, expense and installment lists and zero in others. It should check that each list's stored rows and counts match what came before, and that lists with a zero count are left untouched. It should also check that `List2`, `List3` and `List4` end up empty and that `Label3` is cleared. A case with every count at zero confirms that no store routine runs.